The test server's commit faults (dropping the link before or after a commit) fire on any statement whose text merely contains the word COMMIT, so an ordinary update writing a memo such as "COMMIT 후 재확인" cuts the connection. Faults should fire only at a real commit, whether it comes from a COMMIT statement or a transaction-manager request.

Today PlantSession::finish checks inTransaction, runs exec("COMMIT") or exec("ROLLBACK"), and on TDS 7.2+ writes the 9 or 10 environment change. Nothing tells the session's owner that a commit is happening, so the fault logic probably has to guess by scanning the request text for COMMIT, which is where the memo case goes wrong. I plan to add setCommitHook with a std::function<void(bool)> that finish calls with false just before the COMMIT and with true just after, only when commit is true. That way rollbacks are left alone, and both paths are covered, assuming COMMIT statements reach finish through runControl (worth checking). The hook may throw to drop the link at that exact point, so "before" leaves nothing stored and "after" leaves the data committed even though the client sees a failure.

I also want runSqlite, which runs plant-file SQL untranslated but answered like a batch, through a translate flag on runStatement that defaults to true. kServerName leaves this file's anonymous namespace, so it has to come from a shared header, probably tds_wire.h. A test should run several memo texts, including "IF @@TRANCOUNT > 0 COMMIT", with closeBeforeCommit set. The link must stay up for each, and a real CommitTrans must then fail and leave nothing stored.